The object store accepts a map object no matter how many semantics or drawing elements it carries. An object with too many elements cannot be stored faithfully, yet nothing refuses it. put() should reject such an object by returning false, so callers learn of the failure instead of getting a damaged record.

Today put() documents false only for a full store, meaning 4 G points or 4 G bytes of text. The element lists of a MapObject are probably written into the record with a fixed-width count, so an object with an oversized list would get a wrapped count or a truncated record rather than an error. I want put() to check both lists against a per-object cap, kMaxItems, and return false before it writes anything. Reusing the existing bool result fits better than asserting or clamping, because callers already have to handle false from this call. I also need to update the header comment so it lists the new reason for failure.

The boundary is "more than", so exactly kMaxItems elements must still be accepted. When the rejected object would have replaced a stored record with the same key, the old record and its ObjectRef should stay untouched. Tests should cover both lists at kMaxItems and at kMaxItems plus one, and the replace case. The header needs <iterator> and <utility> for the inline code I am adding.